The PDF export writes numbers that readers cannot take. Whole values past 2,147,483,647 come out as huge integers, very large ones as long decimals cut short, and infinities as 0. Every number should stay within what readers accept, keeping its sign, so such files still open.

Today PdfNum, through FormatPdfNum, writes any non-finite value as 0. It writes whole values below 9e15 as long-long integers, far past what readers keep in 32 bits. From 9e13 up it falls back to snprintf "%.2f", whose text is clamped to 31 characters, so a value like 1e300 is silently truncated. I want one bound, 2147483647, declared in the header as kPdfNumLimit so the formatter and the tests share it. Anything at or beyond it, infinities included, becomes the bound with its sign, while NaN stays 0. Moving the value to the bound keeps far-off geometry on the correct side, where dropping it or writing 0 would not. As points, the bound is about 757 km, far beyond the largest page (14,400 points), so nothing visible moves.

With the bound in place, the cents are exact (far below 2^53 / 100), so the hand-written rounding covers every finite value. The snprintf branch can go, and no text runs past 14 characters. A test should pin down the edges, and PdfNum and AppendPdfNum must agree on each one. The bound itself, ±2147483647, is written as an integer. A value just inside it, 2147483646.5, is written as "2147483646.50". A value that rounds up to the bound, -2147483646.995, becomes "-2147483647.00". A value past it, 2147483647.5, is held to "2147483647". The largest doubles and ±inf are held to the bound with their sign, NaN is written as 0, and tiny values as 0.00 with their sign.